When the application quits while the USB dosimeter is busy with something other than a transfer (still connecting, in online rate or dose mode, or setting its clock), that work runs on into the exit. The serial dialogue keeps sleeping and reading, and the device can be left in a mode it should not stay in. Only a transfer in progress is stopped today. Quitting should end any such device work promptly and in order, leave the dosimeter idle, and then let the application quit without a failure being reported.

Today applicationShouldTerminate only does something special when there is a cancellable progress. It cancels that progress and replies after kTerminateDelay. In every other case it answers TerminateNow while the link thread may still be in runConnectionPhase. That phase sits in sleepSeconds calls of up to three seconds in recoverPCMode, or in readLineFromHandle polling. The online loop and a clock setting can likewise still be talking to the device. TRDevice needs a virtual stopForTermination. By default it answers false and calls nothing. TRUSBDevice overrides it, and the delegate waits for its handler, with kTerminateDelay as a backstop in case a driver call hangs.

In the link I plan a `terminating_` atomic that is set for good. Every dialogue wait goes through a `pause(seconds)` that sleeps in steps and answers false within 0.1 s once quitting. readLineFromHandle breaks its poll loop on the flag as well. A read cut short this way must not look like a device fault. So after readRepliesOrFail and readLineOrFail the connection phase checks terminating() and returns quietly instead of reporting "unexpected Format". handshake also skips the 9600-baud fallback, because a cut-short read would otherwise look like a timeout. To know when the device is idle, the line-queue class needs an idle() that reports serving_ == next_, meaning no ticket holds or waits for the line. After that the termination path sends "X" and purges. The online mode should end the way stopOnlineMode ends it. Once the quit has begun, nothing may be started on the device.

Tests should cover three things. First, a quit while an emulated device is connecting or in online mode calls the handler and does not fail. Second, the delegate replies TerminateLater when the device reports work and TerminateNow otherwise. Third, a late handler does not reply twice, which the delegate guards with terminationPending().